Today, ticking Room on the graph window's toolbar, or in the room window itself, switches the room in even when the project has no room sizes (the sample projects give 0 × 0 × 0 m). The result is a flat gain curve, and a save keeps the room on.

Such a tick should not switch the room in. Instead, the room window should open with the first missing value marked and given the focus, both ticks should stay clear, and a message should say what the room needs. Once the sizes are given, the same tick should work.

Right now only CommitRoom judges the room's values. It refuses a box among 0–2 that is not above zero, and a box among 5–7 that is below zero. It marks the box through MarkInvalid, which sets RefusedBox by hand and asks for focus only when EvidenziaCampo succeeds. AbilitaAmbiente never runs that check, so a room with no sizes can be switched on. To refuse the tick up front, the switch procedure needs the same rule applied to the stored record. If I copy the two hard-coded box ranges there, the two places will drift apart.

So I'll make RoomWindow own the rule per box, use it for both the commit loop over every field and a scan of the project record, and move the mark-and-focus step onto the frame so both callers share it. The commit path has to behave exactly as before, but it should now ask the window which box to refuse. The untick path must still work, and the checkbox reset must not retrigger the switch. A test should cover all three ways in: the flag with the window closed, the flag with the window open, and the window's own box. For each it should check the clear ticks, the red width box holding the focus, a single message, and no room-gain curve. Then, once the sizes are typed, the tick should switch the room in.